Files and folders whose names are not valid UTF-8 fail in the thermal image code, for example names in GBK bytes copied from Chinese Windows systems. Opening such an image, applying a colour ruler, or saving CCD data, sound, remarks or VNI output does not reach the intended file. The native library is handed a mangled name, or the file is treated as missing. Users on Linux with legacy-named archives need these files to open and save just like UTF-8-named ones. Every place that passes a path to the native library should get the same bytes the file actually has on disk.

Right now every call from CIrImage into the native library turns its QString path into bytes with QFile::encodeName. That covers LoadFile in Open, SetColorRuler in both ApplyPalette and SetPalette, SaveCCDFile, GetSoundFile, SaveRemarkFile and MemSaveToVNI. QFile::encodeName uses the locale encoding, which is UTF-8 here. A name that came off disk as GBK bytes was already decoded lossily when it became a QString, so encoding it again does not give back the original bytes. The library then opens or creates a file with a different name, or finds nothing.

The fix needs one conversion that round-trips foreign names. Other files are moving to platform::EncodeFileName from platform/file_names.h, so this file should use it too. Having one helper keeps the rule for representing non-UTF-8 names in a QString in one place. Otherwise each file would carry its own copy of the rule, and the copies could drift apart. I will include the header and swap every QFile::encodeName call in this file for platform::EncodeFileName. That includes ColorRulerPath, whose program folder could itself have a foreign name. I will check whether anything else in this file still uses QFile::encodeName. QFile, QFileInfo::exists or QDir on such a path would fail in the same way. SaveImageBmp's body and the bytes branch of Open still need a look. The other CIrImage variant already switches its existence check to platform::FileNameExists. If this Open has a similar check before the else branch, it probably wants the same change. I will also check whether the QFile include is still needed once the swap is done.

For edge cases, plain ASCII and valid UTF-8 paths must produce exactly the bytes they do today. Otherwise every ordinary file would break. Empty paths should behave as before, because the native calls receive whatever they always received. The native library is given the bytes and never re-decodes them. So once the encoding round-trips, it can read and write foreign names without any change on its side.

A test should create a file whose name holds GBK bytes in a temporary folder. It should then open it through CIrImage::Open, or at least check that EncodeFileName on the decoded QString gives back the original bytes. A save test should write a remark, sound or CCD file to a foreign-named target and confirm that a file with exactly those bytes appears. It should also confirm that no UTF-8 replacement-named sibling appears. A UTF-8 path should round-trip unchanged, as a regression guard.